Today, when the PnP manager enumerates a device, it only matches a hardware id to a function driver and builds a stack of that driver over the PDO. An installed device package has more to it than a service name: a setup class, a description, and upper filter drivers. None of that reaches the device. Nothing is written for the device instance, and any UpperFilters are ignored, so filter drivers never attach. Enumeration should install the device from its package and layer the named upper filters above the function driver, as Windows does. If a filter is missing or fails to add, the device should fail cleanly.

Right now Enumerate calls drivers_.Match on the node's hardware ids and gets back a PDRIVER_OBJECT directly. There is no record of the package that matched, so nothing can be installed for the instance and nothing can say which filters belong on top. After SetDriver, the stack goes straight to StartStack. I want the lookup to return the whole package through drivers_.Find. I'll hand that package, optional if nothing matches, to InstallDevice so it writes the instance key. Then I resolve the function driver by package->service through io::FindDriver. The existing no-driver path stays the same: an empty package or a missing or AddDevice-less driver leaves the node at kNoDriver.

For the filters, I read the UpperFilters REG_MULTI_SZ value from the instance key in the registry store, not from the package. That matches Windows, where filters live in the device's registry key, and it also lets a test or tool edit them there. The parsing treats the data as char16_t. Each non-zero unit goes into a narrow string, and the string is closed at a zero. Because empty runs are skipped, the double terminator does no harm. The narrowing cast assumes service names are ASCII, which is probably true for service names. A value that is missing or of the wrong type just means there are no filters.

AddFilters runs after the function driver's AddDevice and SetDriver, and before StartStack. Each filter's AddDevice gets the PDO, so it attaches to the top of the stack in registry order. After each call I check the IRQL the same way as for the function driver. A filter that isn't loaded, or has no AddDevice, is treated as STATUS_NO_SUCH_DEVICE. On any failure I record the status on the node and send IRP_MN_REMOVE_DEVICE so the drivers already attached tear themselves down. Then I clear the driver and mark the node kNoDriver. Enumerate must return without starting the stack in that case.

Beyond this file, PnpManager needs a RegisterPackage entry point, and drivers_ must store packages. RegisterDriver should probably still work by wrapping the service name in a package. InstallDevice and InstanceKeyPath need to exist in the device installer. Tests should cover four things: a filter named in UpperFilters sits above the function device and sees the start IRP; two filters attach in their listed order; a missing filter leaves the node kNoDriver with STATUS_NO_SUCH_DEVICE as its last status, and the function driver gets its remove; and a device with no matching package still ends up without a driver.